Laying out a long paragraph costs far more memory than it needs to. For every display character the line layout keeps a full copy of the vertical metrics (ascent, descent, external leading, y-delta and an object pointer), a pointer to the character's format, and a paragraph position. Yet a paragraph uses only a handful of distinct metric and format combinations, and positions usually equal the character index. With many large paragraphs cached, this per-character overhead adds up. Layouts should use memory in line with the few distinct looks a paragraph actually has. Painting, caret placement, hit-testing and spell-error underlining must behave exactly as before.

Today `LineLayout` holds parallel per-character vectors: `text`, `pos`, `advance`, `height` (a `HeightInfo` each) and `format` (a `const CharFormat*` into the `formats` deque). The painter reads `pl.pos[ci]`, `pl.height[ci]` and `pl.format[ci]` directly when it walks a line. It does this for selection bounds, for objects and their paper rectangles, for the loop that merges runs of equal format into one `PaintRun`, for the format of numbering text, and for misspelling runs. The caret code and `GetPosInLine` elsewhere read the same arrays. `HeightInfo` plus a pointer is on the order of 32 bytes a character, which is the bulk of the waste.

I will intern the metrics and format into a small table of looks. Each character stores only a 32-bit index into that table, and the format becomes a `uint32_t` index into `formats`. An index is used rather than a pointer because the deque keeps addresses stable anyway, an index is half the size, and `UINT32_MAX` cleanly means "no format". `pos` becomes optional: it stays empty unless some part is a field, because only fields make several display characters map to one position. A denser encoding or run-length scheme would save more, but it would complicate random access, which the painter and caret code rely on.

Every reader then has to go through accessors instead of indexing vectors: `Pos(i)`, `Height(i)` and `FormatAt(i)`. In the paint routine that is a mechanical substitution at every site, and the other readers need the same treatment. `MoveFrom` has to move and clear the new vectors. Build and `AppendPart` must create looks, one per object and a shared one per font a text part uses. They must write `pos` only when it is non-empty. They must also compute line `pos` and `plen` through `Pos`. Any remaining direct use of `height`, `format` or `pos[...]` in other code still needs a look, since those members go away or change meaning.

One subtle point is the run-merging loop. It compares `FormatAt(start + e) == FormatAt(ci)`. That used to compare pointers into `formats`, and it still does, because `FormatAt` returns `&formats[f]`. So two characters from different parts with equal formats still do not merge, just as before. Look slot 0 is a default with no format, so `FormatAt` yields null for characters never assigned a look, and the painter already guards against null with `of &&` and the numbering fallback. An object is its own look, so `Height(ci).object` still separates objects from text runs.

The tests should pin the accessors to the old values. Small capitals should give per-character format heights of 80 and 100 and an ascent of 64. Scripts should keep full-font ascent. Every display character of a field should map to the field's position, and the character after it to the next position. Object metrics and the object pointer should come back through `Height`. `FormatAt` should survive a move and still point at `formats.front()`.